The media room's tests still assume a room that can't import files and has no media engine object. They check that imports add nothing, that no engine object exists, and that records are freed through a separate helper. The room is now getting real imports, a real engine object and a way to empty itself, so these tests need to cover that behaviour instead. Clearing the room must leave it in the file view with no current folder, even if it was showing a video's scenes. The shared up-one-level item must survive the clear. A missing file must still report no programs.

Right now this test file defines its own `Video`, `Photo` and `Audio` factories that build media entities by hand. The records from `ExportEntityRecords` are released through `FreeMediaRoomItem`, which deletes the folder-key and scene arrays and then the item. The header says importing and the engine object are not built yet. `WhatIsNotBuiltAnswersNeutrally` pins exactly that: `ImportEntity` and `ImportEntityRecords` add nothing, `GetMediaObject` returns null, and `GetProgramCount` answers false with a count of -1.

The room is gaining a media engine object per thread, created through a factory that defaults to `MediaObjWrapper`. `GetProgramCount` now loads the clip through `m_pmoMediaClip` and reads its program count. Once that is in place the stub assertions are wrong, so I take the import and `GetMediaObject` checks out of the neutral test. I keep the program-count check but point it at a path that clearly does not exist, "/v/missing.ts". That way the answer is false and the count is -1 because the load fails, not because there is no engine. The pick and select-last-imported calls stay as they are.

The entity factories move into a shared test-support header, because other test files for the room will probably want the same builders. `FreeMediaRoomItem` is going away from the room's source, so the tests release each record with a plain `delete`. That only stays leak-free if `MEDIA_ROOM_ITEM` now owns and frees its `pFolderKeys` and `pScenes` in its destructor. I still need to confirm that in the header. `SwitchView` should be called with `nullptr` for the file view rather than an empty `CString`, which matches how the room itself calls `SetMediaView(kFileView, nullptr)`. I need to check that the parameter type accepts that.

In the marker-folder test, the background photo now gets `m_nAspectClass` set from `GetDefaultSetting()->IsProject16x9()`, 2 for 16:9 and 1 otherwise. My guess is that the marker handling now compares a photo's aspect with the project's, so a photo with no aspect class would be treated differently and the counts would change. Setting it from the same setting the room reads keeps the test independent of the project setting. I need to confirm the exact rule in the room code.

I replace `DeleteAllEntitiesKeepsSubFolders` with a test of clearing the media, because clearing is the operation the panel needs to rely on now. The tricky case is clearing while the scene view is showing. The scene video goes away, so the room has to fall back to the file view instead of keeping a dangling scene video. The test therefore adds a video, gives it a scene with `AddScene`, adds a photo, switches into the scene view and asserts it got there, and then sets a user folder. After `ClearMedia(FALSE)` it checks four things:
- the item count is zero;
- the view is `kFileView`;
- the current folder is empty;
- `GetUpOneLevelItem` is still non-null, because that item is shared and must not be freed along with the entities.

Beyond that, the `AddScene` range check should reject bad ranges, and `RemoveMissingFiles` already drops back to the file view before removing files while in the scene view. Clearing should follow the same pattern. Whether `DeleteAllEntities` still keeps sub-folders is something I need to look at separately; this file no longer pins it.